In Python, the properties of the `Wynik` result object carry no documentation. `help(Wynik)` and IDE tooltips list names like `cvkn`, `cvkn_surowe`, `sigma_srednia_blad` and `rownowaga` with nothing to say what they hold. Some of the differences matter: zeros past the drop versus raw fitted values, how the error is estimated, and when None appears. Each read-only property should get a short bilingual description, Polish then English, that states its meaning and any special values. Users then do not need to read the C++ to interpret results.

The pybind11 module `_rdzen` registers `WynikBadania` as the Python class `Wynik`. It exposes every field through `def_property_readonly`. A few of these are lambdas reaching into `w.Badanie()`, namely `ziarno`, `powtorzenia`, `seria` and `repliki`. The rest bind member functions directly, such as `&WynikBadania::CvkN`. None of them gets a docstring, so Python introspection shows only the name and the inferred signature. For a result object whose attributes have subtle, near-identical names, that leaves users guessing.

The need is plain documentation. The cheapest place for it is right where the properties are defined. `def_property_readonly` takes extra arguments after the getter, and a trailing string literal becomes the property's doc. So I can append a string to each call without changing any getter or return type. The alternative would be a Python-side wrapper class, or patching `__doc__` after import. That would split the description from the binding and could drift as properties are added. Keeping the text next to each binding is simpler and stays in sync.

The content has to be accurate. `ziarno` is the seed base, and replica k presumably uses Z + k. `seria` distinguishes a series from a single run. `cvkn` mirrors the results file column, which is zero past the drop and None for a single run. `cvkn_surowe` is the fitted curve's values even past the drop. `sigma_blad` is NaN with one replica. `sigma_srednia_blad` falls back to a block method for a single replica. `rownowaga` may be None when there are too few measurements. `watki` is 0 when loaded from a file. `lambdy` can be negative under clustering. I should probably re-check each of these claims against the C++ implementations before writing them, because a wrong docstring is worse than none. `przejscie` returns fields lambda, blad, na_brzegu, opis and powod, and the doc should list them.

Layout matters for readability. The lambdas with inline bodies need the string placed after the closing brace of the lambda. For `repliki` the multi-line lambda comes first and the string last. Long strings can use adjacent literal concatenation to stay within the line width. The existing methods `bajty`, `tekst_powtorzen` and `_zapisz_okno` stay as they are for now. The property names themselves do not change, so no Python caller breaks.

Encoding is one edge case. The Polish text contains non-ASCII characters, and pybind11 expects UTF-8 in `const char*` docstrings. So the source file must be compiled as UTF-8, which it probably already is, since other docstrings in the module contain Polish letters. Nothing else in the module needs to change. Any Python stub files or documentation generated from the module would pick up the new text on regeneration, and that may need a look.

A test should import the module and check that each property of `Wynik` has a non-empty `__doc__`. Reading `Wynik.cvkn.__doc__` on the class, not an instance, gives the property object. The test could also loop over all public properties so a newly added one without a docstring fails. Spot-checking that a known phrase, for instance "None", appears in the docs of `cvkn` and `rownowaga` would confirm the text reaches Python.